When a fast line series has far more points than pixel columns and is not set to draw every point (as the recording window draws its curves), it still maps every point's X and Y, even though only the first point in each pixel column is drawn. Long recordings therefore redraw slowly. Drawing should cost roughly one step per pixel column when X values are in order, with exactly the same pixels as today, including stairs, repeated X values and data whose X steps back.

For linear axes with nulls ignored, the code falls through to the generic loop that calls DrawValue(i) for every index from `from` to `last`. Each call maps the point's X and Y, compares the column with the last drawn one, and skips the point if the column matches. With thousands of points on one column, nearly all of that work is thrown away. I want a dedicated branch for `mx.Linear && my.Linear && FSettings.IgnoreNulls` that keeps LastX/LastY in locals, maps Y only for points that are actually drawn, and draws through StepTo so stairs are handled the same way. When XValues()->IsOrdered(), the points on one column are contiguous, so I can search for the first index that maps elsewhere instead of testing them one by one. I gallop from the current index and then bisect. I also carry the previous run's length as a guess, because neighbouring columns hold about as many points as each other. If X is not in order, I step through every index but still skip the Y mapping.

The edge cases are a run that reaches `last` (hi stays at last + 1 and the loop ends), a guess that would pass the end, and the first point landing on the column of the incoming LastX. The test should compare every pixel against a reference that checks each point in turn. It should cover ordered X, X that is in order without being declared so, a step back in X (which has to leave IsOrdered false), repeated X, stairs, and densities from many points per column down to a few.